The RGB switch settings dialog does not follow the language. After the program switches to English, the dialog for either panel kind still shows Polish captions such as "Podgląd", "Jasność", "Głośność", "Zapisz .." and "Paleta". The loudness and event-signal controls, and the classic panel's sound list, show for every panel, even when the panel's software cannot play sounds; they belong to service use. Dragging a colour from one LED of the large combined picture to another should move it to that LED. All of this needs tests, so that a translated dialog and the service-only panels stay correct.

The dialog builds its widgets with Polish literals and plain object names. Nothing marks a caption as translatable, so `TModulJezyka::TranslateForm` has nothing to match and the design text stays. The fix in the form probably gives each caption a section-6 Tag (key Tag × 100) through the shared tagging helpers, so the language module can replace it. The signal list's melodies become "M1." to "M10.", which reads the same in any language. Here I write the tests that pin this down from the outside.

For the translation test I load English, call `TranslateForm` and `TranslateItems` on the fixture's dialog, then check panel kinds 0 and 1 in turn. I look at every widget visible to the dialog and read its text: a label's text, a button's text, or a group box's title. That is why QGroupBox has to be included. Two checks catch Polish. The first compares the text with a list of known design captions, which catches words that are pure ASCII such as "Ustawienia" or "Kompozycje". The second flags any character above 0x7F, which catches Polish letters in any caption I did not list. The loudness signs ◀ (0x25C0) and × (0xD7) are not Polish and must be exempt. I collect the offending object names and texts into a vector and compare it with an empty one, so a failure lists every caption left behind. Hiding widgets must not be the way the test passes, so I also check that Button7, Button4 and Button3 (factory settings, save, load) stay visible for kind 0.

The sound panels get their own test on a fresh `TRGBSwitchForm`, not the fixture's dialog. For kind 1, Panel102 and Panel103 start hidden, ScrollBar2 sits in Panel102 and ComboBox4 in Panel103. After `ShowSoundPanels` both panels are visible. For kind 0, pnlCentralkaMelodia is hidden and holds ComboCentralkaMelodia. Testing the parents matters: it proves the controls are hidden with their panel, not merely placed next to it. Since the fixture's dialog now stands for a panel whose software knows sounds, its setup calls `ShowSoundPanels`. Otherwise the existing loudness tests would work on a hidden scroll bar. The main-window test in another file checks the other side: these panels stay hidden until the administration password is entered.

The LED drag covers a case that probably slipped through before. The source widget of the drag is also the target, so a check that ignores drops coming from the widget itself would discard it. I find LED positions from angles on a circle of radius 0.36 around the picture's centre. LED 3 is at 300° and LED 1 at 200°. I hover first so the picture knows which LED the drag starts on, then press, move past `startDragDistance`, move to the target and release.

The edge cases I pin down follow. A drop back on the LED the drag came from gives no report. A drop from LED 3 onto LED 1 gives exactly one report. In the combined view, LED 3 shows level 4's LED 2 and LED 1 shows the reserve's LED 0. So the reserve's LED 0 takes level 4's LED 2 colour, the reserve's LEDs 1 to 3 stay 0, and the source keeps its colour, which makes this a copy rather than a swap.

I leave the existing tests alone, apart from the fixture line, so loudness, hints and the value spinner keep their current expectations.